Today a recording writes either the selected program or the whole multiplex, never both. The only way to move a running recording into a new file is to change its target, which retunes and rescans, so the stream is cut and data is lost at the join. We want to record the single program and a copy of the full multiplex together. We also want to hand a running recording a new program file and have it carry on there without a gap. The new file must open cleanly, at a picture and with the program's PAT and PMT.

Right now `record()` calls `target()` at the top of every pass, and `recordPass` chooses one of two outputs. When an MPTS file name is set it goes straight into `mptsCopy` and never scans. Otherwise it scans, selects the program and runs the phase into `m_writer` until `m_stop` or `targetChanged(pass)`. Any change to the target ends the phase, including a change that is only the output file. That drops the pass back into `record()`, which retunes, primes the ring and scans again. A new file name therefore costs a full channel change, and the old and new files do not meet. The single shared `m_writer` is also why SPTS and MPTS cannot both be written.

I'll give each output its own writer, `m_sptsWriter` and `m_mptsWriter`, and let the target carry file objects rather than names, so the target holds `spts` and `mpts`. The MPTS writer opens once at the start of `record()`. The SPTS file is then free to change while the multiplex copy keeps going. I could have the phase loop write to both sinks. It is simpler to have `RecordingSource` copy every byte it reads into the MPTS writer. The copy then covers the scan as well as the phase and is the whole input, whatever the scan skips. The end-of-input-as-sync trick must hold only in the phase, so it becomes a flag, `endIsSync`, that I set just before the phase starts. When the target has only an MPTS file, the pass still goes to `mptsCopy`, which now reads from the session's ring into `m_mptsWriter`.

In the phase I stop treating every target change as a break. When `m_targetVersion` moves, I reload the target. A change of channel or program still breaks out and retunes. A new SPTS file on its own is stored as the next file, and a `SwitchPoint` built on the selected PMT and video PIDs is armed. The sink notes every packet. When the armed switch point reports a cut, the sink opens the next file in the writer, which writes out the old one. It writes the stored headers (the PAT and PMT, probably the latest seen) and then the cutting packet. Cutting at a picture keeps the new file decodable from its first bytes.

There are a few edge cases to handle. Asking for the current file or the already-pending file again must not re-arm anything. Asking for a third file before the cut simply replaces the pending one. A file changed while the pass is still tuning is opened at the start of the phase, since the stored packets begin with a PAT. Because `pass` is now updated in place, the next `record()` iteration must reuse it rather than call `target()` again.

Stops get cleaner too. A stop during the scan used to fall through to `selectProgram` being skipped and a break. Now it throws `StopRequested`, which `record()` maps to `cleanup(0)`. The device-gone wait was a loop of `Sleep(100)` that checked `m_stop` between sleeps. It becomes `waitForStop(stallMilliseconds())`, so a stop ends it at once. `stallMilliseconds()` keeps the existing clamp. The calls for reopening and failing the device move to `m_session`, and `cleanup` now takes the exit code directly. The header, the constructor and the writer tests change alongside.

Tests should pin down several things. A switch mid-stream must leave the old file ending just before a picture start. The new file must begin with the PAT and PMT followed by that picture, with no packet lost or duplicated across the two. With both outputs set, the MPTS file must equal the input byte for byte. A stop during the scan must return 0. A retune must still happen on a channel or program change.